Save states hold the whole of guest memory, program code included. Today a slot made with one set of game files loads without complaint into a run using different game files, for example another release or a patched executable. The result is a machine running code from another program, with broken or unpredictable behaviour. A load should be refused with a clear on-screen message when the slot came from other game files, leaving the running game and the slot file untouched. Slots written by earlier builds, which record no such information, must keep loading as before.

Today savestate_write_header fills the header with version, time, level, lives and health up to byte 28, then writes ems_pages at byte 32. Bytes 29 to 31 carry nothing, and in files from earlier builds they are probably zero. On load, savestate_load_image parses the header, maps each failure status to a message, and then asks savestate_check_machine whether the image suits this machine. Nothing asks which game files produced the image, so memory from another program's code can be restored over the current one.

I'll store an identifier of the game files in those three spare bytes. That avoids moving ems_pages or bumping SAVESTATE_VERSION, and a version bump would reject every existing slot. The identifier comes from both files, the ZX and MUS CRC-32s. I pack them into eight bytes, run crc32_update over those, and mask to 24 bits to fit. Zero has to mean "unknown", both for old files and for a run that never set an id, so a hash that happens to come out as zero maps to 1. The header's own check word is probably computed after the header bytes are written, so the new bytes should be covered too, but I still need to confirm that. savestate_parse_header reads the three bytes back little-endian. savestate_write_image copies the run's id from g_save into the header.

The refusal belongs in savestate_load_image after the header status switch and before savestate_check_machine, so that no memory is touched. It applies only when both ids are nonzero and they differ. That keeps old slots loadable anywhere, and a run with an unknown id refuses nothing. The message names the slot and says it is from other game files. The run's id is set through a new setter. Startup code that already computes file CRCs still has to call it, and I need to check where those CRCs become available relative to savestate_init and any --load-slot at start.

A test should save under one id and check both the parsed game_id and the raw bytes 29 to 31. It should then switch to an id that differs only in the MUS CRC and attempt the load. That load must fail with the exact message, leave RAM byte-for-byte as it was, and leave the slot file unchanged. Switching back to the original id must load and restore the saved ip. A slot saved with id 0 must load under any id. The test should reset the id to 0 at the end so other tests aren't affected.